The socket-server and server-base tests build the expected 404 page by calling the production messagePage function. If that function breaks, the expected text breaks with it, and the tests still pass. These tests should compare the answer against fixed, literal page text.

Right now the "message page" exchange in SocketServerTest (and the same one in HTTPserverBaseTest) expects the status line, the common lines and the no-cache headers, followed by vok::net::messagePage("Not Found").c_str(). So the body part of that assertion is computed by the very code under test. The tests then only prove that the server calls messagePage. They do not prove what the page contains. A change to the title, the span style or the escaping would slip through.

I want to spell the expected "Not Found" page out once, as a literal, in the shared test helper header next to commonLines. Both server tests can then compare against it, and they no longer need to include messagePage.h. The page format itself gets its own direct test in the response tests. That test covers line breaks, which should keep the newline and gain a <BR> in the body, and HTML escaping of <, >, & and quotes. A response test should also check that a message answer drops location, cookies, content type, max-age and body, and sends only the page.